When a command is abandoned, only the guard depth is restored. The innermost registered closing step is not. A host call that calls back, a way in, or the host unwinding a call can therefore leave stale closings in force. What is in force must be saved and put back as one unit everywhere.

Right now this file defines a single guard_stack object named guards, which holds the guard points and the depth together. abandon_command walks from guards.depth - 1 down to 0 and resumes at the first point that is still alive. The trouble is that what a command closes or puts back if it stops is state too, and it has to travel with the guard depth. A guard, a host call that calls back, a way in, and the host unwinding a call all need to save and restore both values. Today there is only the depth, bundled with the array, and nothing ties a closing chain to it. I could add a separate global for the closings and have each mechanism save and restore two things. That invites mismatches, so I'd rather split the state into one small struct, in_force, holding guard_depth and closings. in_force_now becomes the one current value, each mechanism saves and puts it back with a single pair of calls, and the guard point array becomes its own global of guard_capacity entries.

In this file the change means defining in_force_now and guard_points, and making the walk read in_force_now.guard_depth and index guard_points. The alive check and the ASAN handling stay as they are. The header, the guarded body wrapper and the way-in code need matching edits. A test should pin down that after an abandoned host call inside nested guards, both the depth and the innermost closing step come back to what they were. It should also check that a callback that abandons does not leave its closings registered in the outer command.